In a generated check register, each balance depends on the balance in the row above. That breaks when a user edits the sheet. A row with no amounts shows an empty balance, so typing an amount into such a row, or clearing an amount, can leave the balances below wrong or in error. Editing should work as in any spreadsheet: the edited row and every row below recalculate. Amounts that are not numbers should still show an error in their own row only. Long registers should also print one landscape page wide and run onto as many pages down as they need, rather than shrinking onto one page.

Today the balance cell in column I uses R[-1]C-RC[-2]+RC[-1], unless both amounts are blank, in which case it shows "". That works for the sheet as generated. Once someone types an amount into a row that had none, or clears one, a "" balance sits in the middle of the chain. The next row then subtracts from text, and the error runs all the way down. The balance column is doing two jobs: showing a value and carrying the total.

I want to separate those jobs. A hidden column J will hold the running total, R[-1]C+SUM(RC[-2])-SUM(RC[-3]). SUM ignores blanks and text, so the chain never breaks. The visible balance becomes RC[1]+0*(RC[-2]+RC[-1]) when an amount is present and "" otherwise. The 0*(…) term adds nothing to the value, but it still raises an error when an amount in that row is not a number. The sort test below relies on errors staying in their own row. I prefer this to making I skip blank rows with lookups, because that gets messy and is harder to round-trip.

Column J must be hidden while I and K stay visible, and it must not widen the exported picture. The picture width should stay the sum of B through I. The register should print one page wide with automatic height, which changes the expected page counts in the print and LibreOffice tests and the round-trip checks on both the formulas and fitToPagesTall. In the engine test I will check the J totals and then a sequence of edits: typing an amount into a row that had none, typing into a G cell, clearing an H cell, and filling a blank row. After each, the balances must follow in that row and below, and a cleared row must show empty text.